The drawing primitives have confusing names. Deplacer, Tracer, Ecrire and Cercle draw only on the screen image. The target-neutral versions that choose between screen and page are named in English: MoveTo, LineTo, Text and Circle. So the short French names, which callers naturally reach for, skip the page. I want the short French names to mean "whichever target is being painted", with the screen-only drawing clearly named as such.

Right now TGraphique has two sets of primitives. The screen set is Deplacer, Tracer, Ecrire and Cercle, which map through ScreenPosition, clip against kClip and round with ks::RoundEven. The page set is DeplacerPage, TracerPage, EcrirePage and CerclePage. The header adds a dispatching layer, MoveTo, LineTo, Text and Circle, which tests m_onPage and calls one set or the other. Because the page set carries a suffix and the screen set does not, a caller writing the French name gets screen-only drawing without knowing it. I'll give the screen set an Ecran suffix to match the Page one. Then Deplacer, Tracer, Ecrire and Cercle become the dispatchers. I'm not adding a third name, because that would leave the trap in place.

The screen bodies don't change. That includes the rule that a start outside the clip range leaves the pen unset, so the next segment is skipped. Every call site needs sorting. Routines that paint either target, such as the scale bar, the perspective and section views, Segment and PaintNorth, move from MoveTo/LineTo/Text/Circle to the French dispatchers. TProjection::Marquer draws only on screen, so it must call DeplacerEcran and TracerEcran explicitly rather than pick up the dispatcher. Carre stays as it is. I still need to check the other subclasses for bare calls whose meaning silently changes. A test should check that a dispatched line lands on m_pageCanvas when m_onPage is set and on the screen image otherwise.